This source file has drifted from the project's formatting style. Some `if` and `for` statements put the opening brace on the same line, the small predicate helpers are each crammed onto one line, the `namespace` brace is placed differently, and a few wrapped call arguments are misaligned or split when they would fit on one line. Other files are being brought into line too. The file should be reformatted so a formatter run over it produces no changes, and behaviour must stay exactly the same. This matters so that later reviews show only real edits, not formatting noise.

The file opens an anonymous namespace with its brace on the same line, then defines about a dozen predicate helpers: `HasPlayerRole`, `HasClub`, `HasClubTerms`, `IsCoowned`, `HasNationTerms`, `HasNewJob` and the rest. Each sits on a single line. These are the enable conditions the panel's row builder uses, through calls such as `rows.When(HasClub)`. In the constructor, the arguments continuing the `Picker("ClubContracted", ...)` call are indented past the open parenthesis instead of lining up under it. The `PromotionWageIncrease` spin call is split across two lines even though it fits on one. The `if` that looks up the `ClubContracted` record panel, the loop over job codes up to `kLastJob` in `FillJobList`, and the check in `OnFutureTransferNewJobEnable` all use end-of-line braces. The rest of the code base puts braces on their own line.

None of this changes behaviour. The other files changing alongside, with person serialization, filter rule constructors and history saving, get the same treatment. So the goal is one consistent pass, not a fix for any specific issue.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is whatever the configured style produces. One alternative the code itself suggests is to loosen the configuration so short functions may stay on one line. The one-line predicates read compactly, and keeping them that way is tempting. But the other files show the current configuration already expanding short free functions such as `Nations()` into full bodies. Changing the rules for this one file would leave the code base split between two styles. I will accept the expanded form even though it makes the helper block longer.

A few points need checking. The formatter moves the namespace brace to its own line. One blank line should remain before the `kLastJob` comment, and no code should move out of the anonymous namespace. The expanded predicates must keep their exact conditions. For example, `HasClubTerms` still combines `HasClub` with `IsNotChairmanOrDirectorJob(p.GetClubJob())`, and `HasNewJob` still compares against `kJobNone`. The `static_cast<bool (P::*)(Team*)>` selecting the `SetClubContracted` overload only changes its indentation. The `RelegationWageDecrease` call is longer than its promotion sibling, so it probably stays wrapped. That asymmetry is the formatter's choice, and I will leave it.

Nothing outside the file has to change for this one to compile, because no name, signature or include changes. The only thing to watch is that the formatter configuration used here matches what the sibling files were formatted with. Otherwise the next run would churn them again.

There is no runtime behaviour to test. What should be pinned down is that the project builds cleanly, and that running the formatter a second time over this file and its siblings leaves them unchanged. A formatting check in CI would catch future drift. The existing behaviour of the contract panel should still be exercised as before: rows enabling and disabling with club, loan and future-transfer state, the job list filling, and the new-job checkbox clearing the job to `kJobNone`. That confirms the helpers were only reflowed, not altered.